When the PC/SC service stops (Windows SCardSvr, or an RPC interface that has vanished), the card layer reports a generic internal error (-1), and a presence check can still say the card is there even though its handle is dead. A card pulled out mid-exchange often shows up as a failed transaction or a truncated answer rather than as "card removed". Callers need -13 (card gone) in all of these cases so they can recover the way they do for a removed card. Separately, merely loading the library must not read logging configuration or open log files.

Today every PC/SC result except IsPresent's goes through HandleResult. It maps one fixed set of codes to "card removed" (-13) and SCARD_W_RESET_CARD to a reconnect plus -10. Everything else becomes -1 with "Unable to perform action on card. Error N." So SCARD_E_NO_SERVICE, SCARD_E_SERVICE_STOPPED and the RPC code 1717 (unknown interface) all end up as -1. IsPresent is worse. For those codes it logs a warning and returns _hCard != 0, which means it keeps claiming a card on a handle that died with the service. When the service goes, every handle goes, so this should count as the card being out of reach.

I'll pull the code sets into one classification: success, removed, reset, service stopped, other. HandleResult and the new checks then agree on what each code means. HandleResult gains a service-stopped branch. It logs "Smart card service is not running.", forgets the handle and throws TerminalException with ErrorCode::CardRemoved. I'm reusing -13 on purpose, because callers already treat that as "start over with a new connection". IsPresent gets the same branch after its existing removal check: log, forget the handle, return false. I could have added the new codes straight to the removed list, but then the log line would wrongly say the card was pulled.

Send needs separate handling. When a card is yanked mid-exchange, SCardTransmit often returns some unclassified error, or a success with fewer than 2 bytes, before the reader's state catches up. I'll add ThrowIfCardGone. If there is no handle it does nothing. Otherwise it calls SCardStatus for the state only. If that call classifies as removed, or succeeds without SCARD_PRESENT, it logs, forgets the handle and throws -13. If it classifies as service stopped, it hands off to HandleResult. For any other answer it returns quietly, and the original failure surfaces as before. I only call it when the transmit outcome is "other". Removed and reset outcomes are already decided and must keep their existing paths, which include the reset reconnect. For a short or oversized answer I call it before throwing InvalidResponse.

The logger is a separate change. Card::Log and CardReader::Log are namespace-scope statics initialised by calling LogManager::Logger, so that call runs during static initialisation at load time. Turning each into a function-local static behind a noexcept GetLog() defers it to first use and sidesteps initialisation-order trouble. The headers change from a public static pointer to the accessor. Every use inside the card and reader moves over. Any other code that reads Card::Log or CardReader::Log directly still needs a look, since it will stop compiling. The header comment on Card should also describe the new -13 cases and the presence check.

Edge cases: ThrowIfCardGone can run after ForgetHandle has already cleared _hCard, and then it must not call SCardStatus. A status call that itself fails with an unclassified code leaves the original error in charge. The reset path in HandleResult is unchanged.

Tests against a stubbed PC/SC layer should check these cases:
- HandleResult with SCARD_E_NO_SERVICE, SCARD_E_SERVICE_STOPPED and 1717 raises -13 with the service message and clears the handle.
- IsPresent returns false on those codes.
- A transmit failure followed by a status call reporting the card absent yields -13.
- The same failure with the card still present keeps -1.
- A one-byte answer with the card gone yields -13, not InvalidResponse.
- Loading the layer makes no logger call until something logs.